The communication link has two overlapping ways to say where the RAM loader file is: a path field and a finder callback. A non-empty path silently wins over the finder, so tests and callers must clear one and set the other to get the behaviour they mean. We want one place that decides where the loader comes from, where an empty answer means no loader. That keeps the download's refusal logic easy to reason about. The tests that point the link at a particular loader file need to follow.

Right now StartFirmwareUpdate picks the loader from RamLoaderPath when it is non-empty, and otherwise calls FindLoader if it is set. By default FindLoader returns FindRamLoader(), which is the build-time path or ramloader.hex beside the program. Because the field takes precedence, the "no loader anywhere" test case first has to call RamLoaderPath.clear() and then swap in a FindLoader that points at none.hex and a bin folder. Forgetting the clear would quietly test the wrong thing. I'm dropping the field and keeping only FindLoader, since a callable already covers both a fixed path and a search. The other option, keeping the field and dropping the callback, would lose the ability to inject a search in tests. The loader becomes FindLoader's result, or an empty path when FindLoader is unset, and an empty result still goes through RefuseDownload with the "not found" box.

In this test file, every place that assigned RamLoaderPath now installs a lambda that captures the path by value and returns it as a std::filesystem::path. That covers the fixture setup, each refused case, and the link that is recreated after deletion in DeletedFromEachHandlerSendsNothingMore. Capturing by value does not matter much here: in the loop the case object is an element of cases rather than scoped per iteration, so capturing it by reference would not risk using it after it is gone. The redundant clear() before the none.hex finder goes away. The GUI-level firmware update test needs the same conversion, including its noLoader branch.

The tests should still show that a refused download reports the expected status, for example COMM_INTERNAL_ERROR when no loader is found, and sends nothing. They should also show that a link whose finder returns a real loader path proceeds as before.